In the document list, rows whose CDo differs from the current customer are marked only by grey text. That is easy to miss and relies on colour alone. They should stand out in a second, non-colour way. The document grid also needs a name that screen readers can announce.

Today DocumentRowStyle looks up the "CDo" field on the view. When the field exists and its integer differs from `customer`, it only sets `style.foreground` to 0x808080. A user who cannot tell grey from black, or who works on a washed-out screen, gets no cue at all. I will keep the grey and also set `style.italic` in the same branch. The bold that `level > 0` puts on "Prodleni" is set separately, so a row can end up both bold and italic there. The whole body sits in a try/catch that swallows exceptions, so a missing field still falls back to the default style.

The rule only works if the view actually carries CDo. The document list stream is also gaining Type, CDo and Skupina, which makes the cue reachable from that path. Separately, xgDocList_ gets the accessible name "Doklady", in line with the other grids. A test should check that a row with a foreign CDo comes back grey and italic, and that a matching row comes back neither.